The layout of the rectangle grid is defined twice: the pattern generator hard-codes the four edge passes and their start and step values, and the pattern-code module keeps its own copy of the same table, along with a second copy of the equal-area check. If the two copies drift apart, codes stop matching the generated patterns. The grid should be defined once and used by both.

Today TGamePattern::AssignCoordinates runs four passes through lambdas that set left to 16 + 16·p, right to 432 − 16·p, top to 16 + 12·p and bottom to 328 − 12·p. Each pass draws a fresh permutation. A private member, HasEqualAreas, rejects an attempt in which two rectangles share an area. The code module carries a parallel TAxis table with the same starts and steps, a SlotOf helper, and a free HasEqualAreas. MaxCount is a bare 12, and the code module aliases it as Slots. Nothing ties these copies together except that they happen to agree. I want a shared grid header that holds the edge table, the slot count, the forward mapping from slot to coordinate, the inverse SlotOf, and the equal-area check.

With that header, the generator loops over GridEdges, assigns through the member pointer, and calls the shared HasEqualAreas on FRectangles. MaxCount becomes GridSlots, and the private method leaves the class. I prefer a data table to keeping the lambdas because the code module needs to invert the mapping, and lambdas can't be inverted. The pass order has to stay left, right, top, bottom, and so does the order of calls to Permutation(). Otherwise the same random seed would give different patterns. A test should check that every generated coordinate maps back through SlotOf to its own slot, and that existing pattern codes still decode to the same rectangles.